The profile and seed file functions on Windows take paths in the ANSI code page, so a file name with a character outside the system's code page turns into '?' and cannot be opened, read or replaced. Paths should arrive as UTF-8 and work whatever the code page. On Linux, the writer follows symbolic links itself. It follows a link planted by anyone in a shared sticky folder such as /tmp, and it quietly gives up on a loop of links. It should refuse both with a clear message, as the kernel's protected-symlinks rule does.

Today the Windows branch hands `path.c_str()` straight to `_open`, `_stat64` and `MoveFileExA`, all of which read bytes in the ANSI code page. The Win32 front end matches this: it converts only the values after `--seed` and `--trace` with `CP_ACP`. A name that code page cannot hold therefore fails to open. I want one rule instead: every string inside the program is UTF-8, and conversion to UTF-16 happens only in this file. So I add a small `Wide` helper built on `MultiByteToWideChar(CP_UTF8, ...)` and switch to `_wopen`, `_wstat64`, `MoveFileExW` and `_wremove`. The runner can then pass every argument through `WideToUtf8`, and `WideToAnsiPath` becomes unneeded. The temporary file was removed with `std::remove`, which is narrow as well, so I add a `RemoveFile` with one implementation per platform and use it in `fail`.

`FolderOf` has a Windows corner case. For "C:\x" the last separator is at index 2, and returning "C:" would name the drive's current folder rather than its root. When the slash sits at index 2 after a colon, I keep the slash.

On POSIX, `ResolveLinks` only looks at the final component. It lstats the whole path and, on a link, splices the target onto the textual folder of the current path. It never checks who owns a link. After 40 links it returns whatever it has reached and leaves the write to fail later. Because the writer creates its temporary next to the resolved target and renames it over that target, following a link is a decision this code makes itself, not one the kernel makes. So the kernel's fs.protected_symlinks rule does not apply here, and I have to apply it myself. Its rule is this: in a folder that is sticky and writable by everyone, follow a link only if it belongs to the effective user or to the folder's owner. I apply it regardless of the machine's setting.

To apply that rule to every link along the way, and not just the last one, I resolve component by component. Each component is taken off a stack. A link's target is pushed back as components, and an absolute target resets the resolved prefix to "/". Because the prefix never contains a link, ".." can simply drop its last component. The exceptions are an empty prefix, or one that already ends in "..", where ".." must be appended. Once lstat fails, the rest of the path is appended as written, since the file may not exist yet and the write will report why. The function now returns false with a message for three cases: more than 40 links (`ELOOP`), a link refused by the sticky-folder check, and a failed readlink. `CheckWritableTarget` and `WriteFileSafely` both pass that error through. On Windows, the three-argument overload just wraps the existing one and always succeeds.

I also want a POSIX helper that begins a fresh file at a path and hands back its descriptor, probably for the trace output. Opening the target with O_TRUNC would write through a link planted after the check. Instead, the helper creates an exclusive temporary next to the resolved target and renames it into place, so whatever was there is replaced. Where its callers come from still needs a look.

Tests should cover several behaviours. A link inside a sticky, world-writable folder owned by another user must be refused with the new message. Two links pointing at each other must give the loop error. A relative target containing ".." must be resolved through a linked folder. A path whose tail does not exist must come out with that tail intact. `FolderOf("C:\\x")` must return "C:\\". A round trip of a file whose name has characters outside the ANSI code page must succeed on Windows.